When I drag or resize a control on a designed form, the only help is the grid. There is no way to line a control up with the edges or centre of a neighbour or its parent except by eye, and nothing shows the position or size while the button is down. Resizing by a handle also moves edges I never touched onto the grid. And pasting clipboard text that is not a component from the keyboard raises instead of telling me what went wrong. I want alignment help with visible lines and a readout, resizes that leave still edges alone, and a reported paste error.

Today DragTo takes the pressed control's start bounds plus the pointer offset, snaps its Left and Top to the grid with Snap, and moves every other selected control by the same amount, so they keep their places beside it. The handle resize is a lambda in the constructor that snaps all four edges of the requested rectangle to the grid and applies them. That is the cause of the second complaint: dragging the bottom-right handle re-snaps Left and Top as well, so a control that sits off the grid jumps when only its far corner is pulled. Nothing is drawn during either gesture besides the grab handles.

For moving, I keep the grid as the fallback and let guides win per axis. I build the proposed rectangle at the raw offset, ask a snapping helper for the nearest neighbour or parent-client edge or centre within GuideReach pixels, and where it finds one on an axis I use DX plus its correction instead of the grid move. Keeping the snapping arithmetic in a separate pure function means it can be tested without a form, and the designer only supplies the rectangles and shows the result. Only the pressed control is measured; the rest follow it, as now. The guide lines are shown on the parent, and a hint near the pointer gives the pressed control's Left and Top.

The neighbours must be chosen with care. I take the parent's controls, skipping the control itself, anything not owned by the designed form (so the designer's own overlays are not targets), invisible ones, and anything in FDragStarts, since a control moving along would otherwise pull the drag onto itself. With no parent there is nothing to line up with, so I skip guides entirely and fall back to the grid.

For resizing I move the lambda into a ResizeTo member and remember the control's bounds when the handle drag begins, in an optional that the final call resets. Each edge is compared with its starting value; an unchanged edge is kept as it is, and a moved one first tries a single-edge guide snap and otherwise the grid. Left and Right are x-edges, so they feed the vertical guide line; Top and Bottom feed the horizontal one. The minimum size of one pixel stays. While sizing, the hint near the bottom-right corner gives width by height. On Final I hide the feedback and call Modified; otherwise I notify OnSelectionMoved as before.

Feedback must never outlive a gesture, so I add HideDragFeedback and call it on mouse release after DragTo, on the final resize, in ReplaceForm and in the destructor. For the paste, Ctrl+V goes through RunReporting so that, when the host sets OnError, a failed paste reaches the host instead of raising; the designer window wires OnError to its error display and clears it on teardown. The right-click menu in that window also gains selection commands, which is separate from this file.

Tests should pin down that a control dragged to within four pixels of a sibling's edge lands exactly on it and shows one guide line, that beyond the reach it lands on the grid, that co-selected controls are not used as targets, that the lines and the hint are gone after release, that a bottom-right resize leaves an off-grid Left and Top untouched, that the hint reads "w x h" while sizing, and that pasting non-component text with Ctrl+V calls OnError rather than raising.